In the fault-matrix test, each operation (upload, read-back, erase) is written in two places: once as an enum value in the case table, and again as a hand-written name in the nested ternary that builds the parameterized test names. Adding or renaming an operation means keeping both in step. The naming code is also harder to read than the table it names. I want each case to carry its operation's label directly, so that label is the test-name prefix. The generated test names, the set of cases and what each case checks should all stay exactly as they are.

Today each Case holds an Operation enum value: Upload, ReadBack or Erase. caseName turns it back into text with a chained conditional, then joins it with the code, nth and the kind taken from the kKinds array. The test body branches on the enum twice. Once it picks which engine call to run: UploadFirmware, ReadFlash or EraseFlash. Once it decides whether to check the dump file size. So the operation's spoken name lives only inside caseName, apart from the table where the cases are listed.

The enum adds little here. Its only jobs are to choose a branch and to be printed, and the printed form is what a reader of the test output sees. If the Case field holds the label itself, the table reads the same as the test names, and caseName becomes a plain join of the label with the numbers and the kind. I could keep the enum and add a parallel name array, as kKinds does for Kind. But that still leaves two lists that must agree in order, which is the thing I want to get rid of. A switch in caseName would be longer than the ternary it replaces. So I store a const char* and note in a comment which three values are valid.

The catch with a const char* field is comparison. Writing c.operation == "Upload" would compare pointers and only work when the literals happen to be pooled. So each check has to build a std::string, as in c.operation == std::string("Upload"), which compares contents. There are three such places. In the engine-call dispatch, Upload and ReadBack are tested and everything else falls through to EraseFlash. In the later check of the dump size, only ReadBack matters.

I also want to be honest about what I give up. A mistyped label no longer fails to compile. In the dispatch it would silently run an erase, and it would also skip the dump-size check. With only nine table entries, each next to its real peers, I think that is an acceptable risk for a test table. I will keep the labels to letters only, because gtest parameter names must be alphanumeric or underscore. The separators caseName adds are underscores, so that still holds.

Nothing else has to move. The Case struct keeps its other fields in the same order, so the initializers only swap their first element. The loop that expands each request, probably once per Kind given the empty trailing field, is left alone. The waits, codes and nth values are unchanged. That includes the Erase status case whose 2000 ms wait follows the 1000-tick erase.

What the test should pin down is that nothing observable changes. The parameterized names must come out identical: Upload_109_1_Silent, ReadBack_103_2_HangUp and so on. The number of generated cases must be the same. Each case must still reach its own engine call. The ReadBack cases must still check the dump size against 256 bytes when the fault is harmless, or 128 times (nth minus one) otherwise. I will compare the test list before and after to confirm the names match.